Closing a screen that still holds unsaved changes only asks for confirmation in the list-editing screens, and only through their Close button. F12, the tab's close button, the main window's close and a modal window's close box discard the edits without asking. A screen shown modally also cannot be cancelled with Esc. The "변경된 자료가 있습니다.\r정말 종료하시겠습니까?" question should be asked on every way of closing. Esc should cancel a modal screen, and answering No should never end a modal picker as Accepted.

Right now the base FormCloseQuery just closes the queries. As a window of its own it may close; as a tabbed screen it refuses and emits closeRequested(). The confirmation lives only in TfrmHZI000::bbtCloseClick, which checks m_changes, so every path other than that button skips it. I want the question in the base close handling, because all close paths seem to go through it. Then bbtCloseClick in TfrmHZI000 can go. Screens report their state through a virtual HasPendingChanges() that returns false by default. TfrmHZI000 overrides it to return true when m_changes is non-empty or m_changed is set, which also covers a field edited but not yet logged.

Once the question can refuse a close, closeModal has a hole. It sets m_modalResult and then calls close(). If the user answers No, the screen stays open but still carries Accepted. So when close() fails, the result has to drop back to Rejected.

For Esc, showModal creates a window-context QShortcut for as long as the modal loop runs. It calls bbtCloseClick through RunHandler, the same path as the Close button, and is deleted after the loop so tabbed use is unaffected.

Tests should check that each way of ending a modal screen gives the right result: the OK button and F10 give Accepted; the Close button, F12, Esc and the close box give Rejected. They should also check that every close path asks when changes are pending and stays open on No.